Date entry is inconsistent across the program. Some forms use a masked text box and others use a spin-style date editor with a popup. The widths differ, and the behaviour differs too. Every date input, including the begin and end dates in the work period wizard form, should look and behave the same way.

The period form builds fBegDate and fEndDate as plain QLineEdit boxes. Each one gets kDateMask as its input mask and a maximum width of 110. Another form repeats the same pattern in its dateField helper, with a width of 100 and its own copy of the mask constant. The pension-list search form is different again: it uses QDateEdit with a calendar popup. So there are three configurations of one concept, and they drift apart. I'll route all of them through a single shared TDateField widget in common/datefield.h. That is better than hoisting the mask constant into a shared header, because a widget can also own the width, the parsing, and date() and text() accessors.

For this form, the change is just the include and two constructor calls. The field lambda and the hints stay as they are. Code that reads these fields as QLineEdit text probably still works if TDateField derives from QLineEdit, but that needs a look. A half-typed date can now yield an invalid date(), so callers have to check it, as the pension form does before searching. Tests should cover a complete date, a partial one, and an empty one.